Writers that save the user's files have no tests for what they do when something other than a regular file stands at the path: a pipe, a folder, or a link to a device. The readers are covered, but nothing checks that a writer leaves such a thing as it is, returns instead of waiting in a pipe, and keeps what it meant to save rather than dropping it. When the browser closes, or the session ends, the user should learn about each save that did not land where it belongs and where its content went. Databases reached through a link need the same checks.

Today this test file only covers readers. Its local helpers build the odd thing themselves: `makeNotAFile` calls `mkfifo` or makes a folder, `isNotAFile` checks with `lstat`, and `setAsideNames` lists the `.unreadable-*` names beside a path. Elsewhere in the project, saves that are refused now go to a file kept beside the target and are recorded. `UserFile::takeRefusedSaves` returns entries with a `path` and a `keptAs`, and `MainWindow::reportRefusedSaves` shows them to the user. No test checks any of this from the writer side.

The writer tests need more than a pipe and a folder. They need a link to a device, a check for whether device nodes can be made at all, removal of each kind, reading a file's content, and a user-only mode check. I will move all of that into a shared `NotAFile` helper. Other test files will probably want it too. The old helpers stay here as thin wrappers so the reader rows read as before, and a `keptNames` helper lists the `.unsaved-` names the same way `setAsideNames` lists the `.unreadable-` ones.

The core is a table of writers times kinds ("device link", "pipe", "folder"). Each `Writer` is built by `writerOf` before anything stands at its path. Its `save` returns true when the writer said the save failed, and its `holds` checks that the kept file really carries what was saved. Most writers report failure directly. The favorites cache does not: the tree goes on without its cache, so its save simply returns true and the result is judged only through the kept file and the refused list. Three writers keep nothing. mimeapps.list must not be rewritten when it cannot be read, because the user's other choices in it are unknown. History and news feeds are databases that simply do not open. For those the test expects no kept file and no refused entry.

Each row then checks that the thing is still there, of the same kind. It also checks that exactly one kept file exists, holds the content and is user-only, and that exactly one refusal names the target and the kept path. A writer that blocks on a pipe has to make the test fail rather than hang, so the save runs under `PipeRelease`, and the row fails if the release had to let it go. Device nodes cannot be made everywhere, so those rows are skipped there. The test home persists between rows, so a `qScopeGuard` removes the thing, the kept files and the desktop entry even when a check fails.

Databases now open through `UserFile::writeTarget`, so a dangling link is followed to where a save would go. I want a test that a database is created only in the user's own folder and not in one that everyone may write in, set up with open permissions. Through the open folder the open fails and no file appears. Through the own folder it opens, the link stays a link, and the target is a user-only regular file.

Last, the close. With a folder or device link at the notes path and a pipe at the layout path, closing the frame has to keep both contents beside them. It then has to show exactly two notices, layout first and notes second, each naming both paths. `BoxAnswer` accepts the boxes and records their text. At session end no box may appear. The notice goes to a warning matching the notes path, and the layout the close writes is removed afterwards so the next start finds none.